Rounding to tens or hundreds gives results that are slightly off, so a value rounded to tens comes back with a stray fraction instead of an exact whole number, and sums built from it carry the error. We also need a truncate-toward-zero rounding mode for VAT, and the rounding tests should cover both.

Today roundBy uses pow(10, decimals) as its scale. For negative decimals that makes f a fraction such as 0.1. The value is multiplied by f, truncated through the 15-digit text round trip, and then divided by f. Dividing by 0.1 is not exact in binary: 3 / 0.1 is 30.000000000000004. So RoundHalf(25, -1) probably does not compare equal to 30, and 1106 to tens probably misses 1110 for the same reason. I plan to scale by 10^|decimals|. Non-negative decimals still multiply the value and divide the result back. Negative decimals divide the value and multiply the result back, which stays exact for whole numbers. Adding another rounding step on top of the division would only cover up the residue.

RoundDown fits the same helper with a toward of 0.0. Because std::trunc works toward zero, -301.5 becomes -301, which matches what the VAT split needs when g_nVATRound is neither 1 nor 2. The header needs the new declaration. The tests should pin down the two tens cases, truncation on both signs, 1.999 to two places giving 1.99, and 0.29 staying 0.29. That last case matters because 0.29 × 100 is just under 29 in binary, and only the text round trip keeps it from dropping to 0.28.